The layout text dump only fits a single chunk at its own origin, and its description does not say how right-to-left text reads. We need to dump a column of stacked chunks with true y positions. We also need the documented line text to match what a reader sees in bidirectional text, so that golden tests stay meaningful.

Today `lines` prints each line's y relative to the chunk itself. When several chunks are laid out one under another, a dump of the column repeats small y values and cannot show where a chunk actually sits. The fix I'd rather not make is having callers rewrite the strings afterwards. The cheaper fix is a `top` offset added to every printed y, defaulting to 0 so existing callers and `full` keep their output. Height, x and width are not affected by stacking and stay as they are.

The runs now carry `x`, `width` and a `rightToLeft` flag, and text comes through `layout.textOf(run)`. So `lineText` walks the runs in their stored order and inserts a space only across a gap. I should state in the header that the text reads left to right on the page, each word keeping its own character order. Someone reading the golden strings for Hebrew or Arabic then knows that the word order is visual, not logical. The bidi tests probably rely on exactly this and should pin down both the visual word order and a non-zero left x for right-aligned last lines.